The service code that writes the settings file and manages the space reserve still talks to POSIX directly. It opens files with open and O_NOFOLLOW, flushes them with fdatasync, removes entries with unlink, and checks for them with lstat. That ties this service logic to one kind of system, while the rest of it already goes through the platform layer. The wanted outcome is the same behaviour, with no POSIX headers or calls left in this file. Links must not be followed, replacements must reach the disk before the rename, and refusals must name what is wrong.

Right now this file does its file work in two ways. ReplacementFile, WriteFile, ReadFile and FileHandle come from the platform layer, but around them sit raw POSIX calls. HoldsExactly opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads one byte more than the expected text so that a longer file does not compare equal. WriteReplacement calls fdatasync on the descriptor and sets the last error from errno itself. UpdateSettingsFile unlinks the leftover temporary file, then uses lstat to decide whether a settings file is present, counting any errno other than ENOENT as present. SettleSpaceReserve unlinks the reserve file and reports whether that worked. Because of all this the file needs cerrno, fcntl.h, sys/stat.h and unistd.h.

For the flush, I want a FlushFileBuffers function in the platform layer. Its POSIX body is what WriteReplacement does today: fdatasync, and on failure SetLastErrorFromErrno and return false. Its header comment should explain that the data and the size must be on the disk before a rename. With that in place, the flush becomes one more clause in the failure condition of WriteReplacement, and the commit stays as it is. For the exact-content check I would use Platform::ReadOwnerOnlyFile and compare the result with text. That replaces the hand-rolled size-plus-one read, and it fits better anyway, since the settings file is expected to be owner-only. I still need to check that ReadOwnerOnlyFile does not follow a link and that it fails rather than returning partial content. If it does follow links, the O_NOFOLLOW guarantee would be lost.

For removing and checking entries, std::filesystem covers what is needed without adding more platform functions. I would add two small helpers. RemoveEntry wraps fs::remove with an error_code. Like unlink, it removes a link itself rather than its target, and it returns whether something was removed, which is what SettleSpaceReserve uses for gaveBack. EntryIsThere wraps fs::symlink_status and treats any type other than not_found as present. When the lookup itself fails, the status type comes back as none rather than not_found, so the entry still counts as present. That keeps today's rule, and OwnerOnlyFileRefusal then gets the chance to say what is wrong. One difference is worth noting: fs::remove also removes an empty directory, where unlink refuses. For the leftover temporary file and the reserve file, I accept that.

Once these pieces are in, the four POSIX includes can go. cstdlib, filesystem, iostream and stdexcept stay. Other platform builds will need their own FlushFileBuffers, which still needs a look.

Tests should pin down the following. HoldsExactly is false for a file that is longer or shorter than the text, and false when the path is a link to a matching file. RemoveEntry on a link leaves the target in place. EntryIsThere is true for a dangling link, so UpdateSettingsFile goes on to the refusal path for it. SettleSpaceReserve reports gaveBack only when a reserve file was actually removed. A failing flush makes WriteReplacement return false without committing.